The event-stream reader handles two inputs inconsistently. A "retry" value with many digits is dropped, or could wrap into a wrong or negative duration. A line over the size cap fails or passes depending on how its bytes were chunked. Both should behave the same every time, and other event-stream readers need the same cap.

Today ProcessLine skips any retry value longer than 18 digits and accumulates the rest into an int64 of milliseconds. It then assigns std::chrono::milliseconds(ms) to Duration. Duration::max() in milliseconds is about 9223372036854, so an accepted value above that probably wraps on conversion. I want the parse to saturate at that millisecond maximum before each step, whatever the digit count, then duration_cast into Duration. The line cap is checked in NextLine only against avail.size(), and only when no line can be taken yet. A long line that arrives whole with its CR or LF slips through, while the same line trickled in fails. I'll test each found line's length, and check the scanned bytes rather than everything buffered.

In the header I document the clamp on retry and the per-line cap. I also pull the 16 MiB default into a shared constant so the Anthropic event stream can cite it. Tests need to pin down the boundary. That means 9223372036854 is kept, 9223372036855 and longer clamp, and 0 stays zero. A 64-byte line passes and 65 fails for chunk sizes 1, 7 and 4096 under every line ending. An endless data event should stop with "sse: event too large".